Loading a series file reads the whole file into memory before checking its size. So an oversized file is read in full before it is rejected. Pointing it at a named pipe or device can hang or read without end. A partial read is not reported as an error. The loader should refuse folders, pipes and devices up front, stop once the size limit is passed, and say clearly which of these went wrong.

Today loadSeries checks only fs::is_directory before opening the path with std::ifstream. It then copies in.rdbuf() into an ostringstream and compares the result with maxFileBytes afterwards. The size limit therefore protects nothing: the full content is already in memory when it is checked. A FIFO has no writer, so the open or read simply waits. A device like an endless source keeps filling the buffer. A stream that fails partway is never checked, so a truncated text reaches parseSeries as if it were complete. The command-line input reader has the same open-then-read pattern with std::ifstream. I want a single bounded reader in io that both places use, rather than patching each with its own stat calls. That reader should refuse non-regular files before anything blocks on them, stop reading past the limit, and report each outcome as a distinct fault with the errno kept.

loadSeries then maps each fault to a message. The existing folder, cannot-open and too-large wording stays. Non-regular files and incomplete reads get new messages. The switch covers every fault and falls through to parsing only on none. The step loop later declares its own file reference, which shadows the read result. That is legal, but it is worth a glance if -Wshadow is on. Tests should cover four cases: a FIFO is rejected as not a regular file without hanging, a file over the limit gives the too-large message, a folder keeps its message, and a normal file still parses.